Loading many rows through a prepared writer is slow, because every row waits for the server's answer before the next one can go out. I want to hand rows to a writer with `queue()` so they go out without waiting, and `flush()` when I need them all to have landed. Queued rows must still behave like ordinary execution. Other statements and cursors on the same session see them, and a failing row reports its error no later than the flush. A failure must not break the writer, and closing the database must not lose queued rows. This should work for both cursor forms.

Today a writer only has `execute()`. Each call sends one row and blocks until its result comes back, so a bulk insert of thousands of rows costs thousands of round trips. On the PostgreSQL side, libpq's pipeline mode fixes exactly this. Rows can be sent back to back and their results read later. I will keep a record per connection of what is queued, including a context string for each row, so that a failure can be reported against the statement that caused it.

The hard part is that the session is shared. Once a connection is in pipeline mode, anything that needs an answer right away has to go after the queued rows. That includes another writer's `execute()`, a cursor's FETCH, and a scalar query. It must also read their results first. So I will settle the connection before any statement that waits. Settling syncs, reads every result, leaves pipeline mode and throws the first fatal error it saw. After an error the server skips the rest of that run, so only the first failure matters. Doing this inside every waiting call is safer than asking callers to flush by hand, and it keeps ordering correct without any locking at the user's level.

A run cannot grow without bound, because the results pile up in the socket while rows are being sent. I will cap a run at 2000 rows and drain whenever the cap is reached. That means a duplicate key can surface at a later `queue()` rather than at `flush()`. The guarantee is only "at the latest at the flush". If `PQpipelineSync` fails, the connection is gone, and I will report that against the first queued row. Closing the database has to drain what is queued before it tears anything down, and after that the writer should refuse work with `ObjectClosed`. I still need to check the close path and the portable form to see how they fit in. The portable form probably just executes each row, which is acceptable as long as the observable behaviour matches.

The test needs to pin these points down, in both forms. Queuing 4500 rows takes more than one run. At row 1000, a second writer's update of row 999 must affect exactly one row, and a count through a cursor must see 1000 rows. After the flush and commit there must be 4500 rows, row 999 must be renamed, and the last row must be there.

Next, a batch that contains a duplicate key must throw `DuplicateKey`, and a rollback must leave the count unchanged. The same writer must then still queue and flush a new row. Finally, a row is queued, the database is closed, and a further `queue()` must fail with `ObjectClosed`.